Text boxes accept control characters and invisible direction controls, whether typed or pasted. Examples are tabs, C0/C1 controls, DEL, bidi overrides, embeddings, isolates and direction marks. These end up in stored values, where they silently reorder or corrupt Persian/Arabic text. Wired boxes should drop them as they arrive. Joiners must stay, and so must line breaks in multi-line boxes. The caret must stay just after what was entered.

Today `TxT_Wire` only installs the key filter on a box and sets the line direction for right-to-left multi-line boxes. Nothing inspects what text actually lands in the box, so a pasted `\u202E` or a tab goes straight into `QLineEdit` or `QPlainTextEdit`. I want a shared rule, `Entry_Text` and `Entry_Dropped`, that says which characters are dropped. `TxT_Wire` would then hook each box.

For a `QLineEdit` I react to `textEdited`, so programmatic `setText` is left alone. I reset the cleaned text and move the caret back by the number of characters removed before it. For a `QPlainTextEdit` I delete the offending characters in place through a `QTextCursor`, inside one edit block and working backwards. That keeps the caret and the undo history as the user left them. A guard flag stops my own deletions from re-entering the handler.

Zero-width joiners (U+200C/U+200D) must survive because Persian needs them. Neighbours such as U+200B, U+2029 and U+206A are not dropped, according to the rule's own cases.

This test pins the behaviour in both kinds of box. Typing a mix of Arabic letters with U+202E, U+2066 and U+200F into the line edit should leave only the letters and the ZWNJ, with the caret at 5. Pasting "x\ty\x01z\x7F" at position 1 should insert "xyz" and leave the caret at 4. The paste check is skipped if the platform has no usable clipboard. For the plain-text edit, the tab, U+202E and U+0001 should be removed while the newline stays, with the caret ending at 12.